The processor's public interface carries members that exist only for tests and tools: the master-tool entry points (Auto Mix levels, Phase Guard refresh, the key re-pick), the refresh and re-pick counters, and a raw accessor to the loop engine. Anything holding the processor can call these on the message thread, outside the steps that are meant to request them as lane work. I want the public surface cut back to what the editor and host actually use. The test suite must keep exercising these tools through its existing white-box access, with unchanged behaviour.

Right now TapegrubProcessor declares autoMixLevels, refreshPhaseGuard and repickForKey as public members. It also exposes laneRefreshCount and keyRepickCount, which the comments describe as being "for the tests of the refresh rules", and loopEngine(), described as "for tools and tests". The master-tool tests call p.autoMixLevels(-1), p.autoMixLevels(tg::clap) and p.refreshPhaseGuard() directly. In the Phase Guard tests these direct calls sit next to tgtest::probe(p).view(...), so the suite already reaches into the processor in two different ways.

The underlying problem is that public methods like these invite callers to measure and apply changes whenever they like. The steps are supposed to ask for them as lane work. The counters and the engine accessor are plain test hooks that have ended up in the production header. The class already has a friend, ProcessorProbe, declared as "the test suite's white-box access". That is the natural home for all of this, so I don't need to invent a new mechanism.

My plan is to move the three master-tool methods into the private section. I'll add a comment there saying they are measured at once on the message thread and that the tests reach them through the probe. I'll drop laneRefreshCount, keyRepickCount and loopEngine() from the processor entirely. On the probe side I'll add thin const forwarders: autoMixLevels(lane), refreshPhaseGuard(), repickForKey(withUndo), laneRefreshCount(lane) and keyRepickCount(). The counters read p.laneRefreshes and p.keyRepicks directly. The probe already offers engine() through its friend access, so tests that used loopEngine() can switch to that.

I considered a test-only preprocessor guard or a separate testing subclass. The friend probe is cheaper and already in use, and it keeps the production class free of anything test-shaped. Making these methods protected would also be wrong, because nothing derives from the processor for this purpose.

Other code needs checking. Any non-test caller of autoMixLevels, refreshPhaseGuard, repickForKey or loopEngine will stop compiling once these go private or disappear. The processor's own step code probably calls them from inside the class, which stays fine. Any editor or tool code that used loopEngine() needs a look, and should probably move to status() as the old comment suggested. The refresh-rule tests and the key re-pick tests will need the same switch to tgtest::probe(p) that I'm making in this master-tools file. The parameter types stay the same (int lane, bool withUndo), so each call site changes mechanically.

The existing tests should keep exactly what they already pin down. Auto Mix brings every lane to its target, and a second pass leaves the settled volumes within a relative 1e-3. Muted and unsoloed lanes stay untouched. With the switch off nothing moves, and with it on, scoping to clap moves only that lane and lands it at kTargetDb[clap] minus 12 within 0.05, and a full pass then respects the kick floor of 0.02 and the bass ceiling of 4.0. Phase Guard flips bass polarity against an antiphase kick, and turning the switch off takes effect only at the next refreshPhaseGuard. If those assertions pass unchanged through the probe, the refactor has preserved behaviour, and the header no longer offers these calls to the rest of the code.